Reading the privacy service table costs more than it should. The table is read before every first window opens, so its validation sits on the startup path. Today it does avoidable work for each character of a name, for each field-name lookup, and for each key of a row. The rules it enforces must stay the same, and so must the error messages it reports.

In readName, each character goes through QChar::category() to reject Other_Control. That is a table lookup per character, and the set it matches is only U+0000–U+001F and U+007F–U+009F. Three comparisons on c.unicode() give the same answer, and I leave a comment saying so, because the table is read before every first window. In readNames, the field name is turned into a new QString with QString::fromLatin1 only to look up a key. A QLatin1String view works for QJsonObject::value, with the size cast to qsizetype. In readRow, every key is converted with toStdString() just to check it against knownFields. I can compare the QString to each entry through QLatin1String inside std::none_of, and convert only when a row error is reported.

The lambda takes const char*, so I still need to confirm that knownFields holds C strings. If it holds std::string_view, the parameter type has to change. The error text and the field named in the error stay as they are. A test should pin down that a name rejects U+0000, U+001F, U+007F and U+009F but accepts U+0020, U+007E and U+00A0. A second test should check that an unknown key is still reported by its exact name, non-ASCII names included, and that known fields still pass.